The tone cache and settings write their JSON with the framework's writer. That writer emits U+0007 as "\a", which is not standard JSON, so records holding such characters come out nonstandard. Every place that writes a diagnostic, sidecar or setting should produce standard JSON that any reader accepts, and files already saved with "\a" must still load.

In this file, loadTone writes last-selection-diagnostic.json into the cache directory with juce::JSON::toString (diagnostic, false, 15). That gives multi-line output with 15 decimal places, from the framework's serializer. The serializer escapes a bell character as "\a", which strict parsers reject. The same serializer is called in the settings, preset comparison, sidecar and noise-reduction code, so fixing only this file would leave the others inconsistent. I'll route everything through the project's model/Json.h. Json::toMultiLineText keeps the several-lines, 15-place form that these callers, and the Save button's comparison, rely on. The sidecar writer moves to Json::toText.

This file only needs the include and the swapped call. The target path, the symlink checks and the "\r\n" line ending stay the same. Tests should pin down three things. A sidecar that the old writer saved with "\a" still prepares, and its title comes back out as "\u0007". Sidecars nested very deep, or holding an integer beyond 64 bits, are refused. A model_id beyond 64 bits must not wrap around and match the id that was asked for.